A released note takes too long to go quiet: it stays at full level for a whole fade step before the first drop is heard, so the fade ends a step later than its five steps should take. Fades are also driven two ways, by per-note timers on OpenAL Soft's own output and on frames everywhere else, which doubles the code and makes timing depend on the output. I want every output mixed on our own frames, with one release path. A release should reach the first step's value at once and each later step on its own frame.

Right now the player owns a KPGridTimer per note. On an output where the sampler does not fade on frames, that is OpenAL Soft's own playback device, stop() schedules the note's timer, and each tick lowers the gain by 0.2 until the sixth step stops the voice. Where we mix ourselves the fade is placed on frames, but the first step is rendered with the frame the release falls on. Each step then glides toward its gain over its 0.1 s, so a note released after 0.2 s still sits at about 0.8 a step later, and it only goes silent from the sixth step.

That lag is the cause. Treating a step's value as the end of a glide instead of its start delays the whole fade by one step. The timer path adds a second model on top: timers that have to be rebuilt on every bank switch, torn down in the destructor, and an isFading() that has to ask both the sampler and the timer. I mean to drop the playback device that lets OpenAL Soft mix on its own thread. Every output will then mix on our frames, and stop() becomes a plain m_sampler.release(). play() becomes noteOff then noteOn, with no changeNoteGain first. I considered keeping the timers and only shifting the first step earlier, but on OpenAL Soft's output the gain still changes when its mixer picks it up, not on a frame. Keeping both paths would also keep the duplicate fade logic the task asks to remove.

The new shape of a fade is this. The release heads for 0.8 at once, within 5 ms, and each later value is reached on its own frame, 0.1 s apart. The fifth step lands on 0.0, so the voice is silent and stopped 0.4 s after the release. A release that comes before the first step after the press still reaches 0.8 on that step, not at the release. A note outside the 128-note table must still be ignored, and a bank switch must still leave no note fading. There are no timers left to compare, so those checks become isFading() over every note.

The tests in this file follow from that. releaseFadesToSilence keeps the same step gains but narrows the stop window to 0.38–0.42 s. It expects about 0.6 at 0.1 s and silence from 0.4 s. firstFadeStep gets a ClockedPlayer that plays note 69 with and without a release and compares the two levels around the moment the step falls due. That gives 0.255 s for a 0.25 s hold and 0.1 s for a 0.03 s hold, and the ratio should be 0.8 within 0.005. fadeStepsGlideOnTheirFrames gets a new line through the steps, with the midpoint of the first glide at 0.35 s, and checks for silence after frame 30870 instead of 35280. releaseFadesOnTimersWhereOpenALMixes goes away, and so does the glide test on system output in the sampler tests.

The anti-tick check needs care. Reaching the first step within 5 ms drops the gain by 0.2 over a very short span, and a 10 ms window with a 0.05 limit would flag that drop as a click. I will measure over 1 ms windows and allow at most 0.06 per window. That is still tight enough to catch an instant step of 0.2.

Some other places must follow. The shipped OpenAL configuration helpers used by shippedConfiguration move into KPOpenALConfiguration, as shippedPath() and useShipped(). The silent-output child process can no longer rely on ALSOFT_DRIVERS. It has to make JACK, PipeWire and ALSA find nothing. The benchmark for OpenAL Soft's own device and its onset reader go too. The sampler's release() and the player's timed stop() probably need a look to confirm they place the first step as described.